When a plugin in the newest plugin generation streams its outputs through several blocks with no events and then stops writing partway through a block, the held output should carry the last sample it actually wrote. That holds both when the plugin asks to sleep and when it keeps being called but writes nothing. It should not carry a value left over from the previous block. A stale held value gives downstream consumers a wrong constant, so this case needs to work and needs regression coverage.

The existing sleeping-output test checks that the newest generation holds the last sample in a simpler scenario. It does not cover a plugin that streams both outputs cleanly through two event-free 64-sample blocks and then stops writing at a sample index inside the following block, 192 to 255, with the constant kStopAfter presumably at 200. My suspicion is that the runner's held value is only refreshed at block boundaries or on events. In that case the tail after kStopAfter would hold the sample from the end of the previous block instead of sample kStopAfter − 1. I still need to look at how the newest runner records held values across steady blocks and make sure it tracks the last written sample within a partial block. This should work the same whether the plugin asked to sleep or is simply still running and producing nothing.

The test I'm adding loops over both probe actions, kSleepLater and kStopWritingLater, using the kit probe with a saw input on kIn0 and a constant zero on kIn1. It runs 384 samples, six blocks of 64. It expects exactly one sleep request for the sleep action and none for the stop-writing action. It checks that the held output of kOut1 comes from kStopAfter. It also checks that the raw output is written at kStopAfter − 1 and is the sentinel at kStopAfter, which confirms the probe really stops at that sample. The probe side needs the new action and constant if they don't exist yet.